Every test component module repeats the same pair of exported ZERA_boSetupParListA and ZERA_boSetupParListW wrappers around its own Setup function. The copies make the modules noisy and let the narrow and wide entry points drift apart. Each module should state this once, with the exported names and behaviour unchanged.

In this module, ZERA_boSetupParListA and ZERA_boSetupParListW both ignore dwFlags and call the static Setup, passing 0 for narrow and 1 for wide. Other test modules carry the same two functions word for word. The shared test header already has macros for repeated exports, such as TC_TRACED_INIT, so the natural fix is a matching macro there, TC_SETUP_BOTH(Setup), that expands to both exports. I prefer a macro to a shared helper function because the exports must be defined in each module's own translation unit and must call that module's static Setup.

This module then only needs to invoke the macro. The macro has to expand to the exact signatures, including ZERA_EXPORT, ZERA_CALL and the (void)dwFlags cast, so that nothing in the exported symbols changes. The other modules get the same edit. A test should confirm that both exports still build the list, with this module's "Clamp" DWord present in both the narrow and the wide form.